The bulk exposure entry screen inserts a mov_exposicao row for every matched period, but it only writes the classic PPP fields, from type and risk factor through CA EPI. The eSocial exposure data that the single exposure dialogs and the function registry now carry cannot be entered in bulk, so rows launched this way come out without it and need fixing one by one. Bulk-launched exposures should store the same eSocial information the user types on the bulk entry screen, so they are complete for eSocial reporting.

Today BulkEntry::Exposicoes collects the periods and prepares one insert into mov_exposicao with a fixed list of ten columns. It binds each one from the period or the ExposureEntry for every period, then executes it and records the changed and finalized movements. Nothing in that statement touches the eSocial columns. Any extra data the screen gathers is therefore dropped at write time, even once the entry struct can carry it.

The eSocial column set is already kept in one place, esocial::exposureColumns(), and the function registry builds its insert and update from that list. I'll do the same here. I'll append the joined column names and a matching list of colon-prefixed parameters to the existing statement through arg(). Then, inside the per-period loop, I'll bind each column from entry.esocial.value(c). That keeps the bulk path in step with the dialogs when columns are added, and I don't have to hand-maintain another copy of the list. Parameter names are the column names themselves, so the binding loop and the SQL can't drift apart. Because the statement is prepared once before the loop, building its text once costs nothing per period.

Keys missing from entry.esocial give an invalid QVariant, which probably binds as null. That is the right result for fields left blank, but it is worth checking how fb::Statement treats an invalid variant. The other side of the change is the screen: it has to fill entry.esocial from its eSocial group's row before calling this. A test should bulk-launch over several periods with some eSocial fields set and others empty. It should then confirm that every inserted row carries the typed values, with nulls elsewhere, and that the classic fields are unchanged.